The player test fixture can only build a database with the current schema, so there is no way to test a first start that upgrades a database left by an older program. Tests need a player folder whose database stops at a given older schema step. They also need a shared way to measure how much sound a mix file contains.

Today TPastaPlayer always calls TBDConexao::ValidarBancoDados. It inserts the player row with id_log_arquivo = 1, runs InicializarDominio and forces a playlist. That is a fully current install. I'll add an option to TOpcoes, an int that stays -1 by default. When it is 0 or more, the fixture runs TBDVersao().AtualizarBD only up to that step. It then leaves out everything newer: no log setting on the player row, no domain initialisation, no forced playlist. The session and the music are still created. The schedule's days need the weekday rows, so I'll insert eight tb_dia_semana rows by hand. The new program should fill in the remaining reference rows on its first window. For the current path I'll move id_log_arquivo into a separate update, so the shared insert uses only columns the old schema surely has. That last point is probably true but needs a check against the old steps.

The disk-full test has a local SegundosComSom that reads stereo floats and counts 100 ms windows whose RMS is above 0.02. Upgrade tests will want the same measure, so I'll make it a static member of TPlayerProcesso, with the byte offset defaulting to 0, and move the cmath include along with it. The disk-full test then calls TPlayerProcesso::SegundosComSom. A test should check that an old-schema folder starts, upgrades, and plays sound.